The update-masters run checks each master workbook's user files separately, so the budget's worksheet and flag rows are read again for every master. The run should do one activity check for all its masters that reads those rows once. Each master's answer must stay what checking it alone would give.

Today UpdateMastersFromUserFiles loops over mastersOf(request) and calls CheckUserFilesExist(true, master.id) per master, skipping any master whose answer is 0. Each call builds a fresh gDB2, runs the worksheet and flag queries for the budget context, and commits its own write batch. With many masters that repeats the same reads again and again. I'll collect the masters into a vector and gather their ids. Then I make a single CheckUserFilesOfMasters(ids) call that returns a QHash from master id to changed count. Inside the loop, changed.value(master.id) == 0 skips a master, so one that is absent (after a failure) counts as 0.

The per-master semantics must hold. A No to a missing file, or a Yes to suspending, stops only that master, which then answers 0, and the next master is still checked. Flags are committed before each question so another program can write. The transaction batch moves into a shared CommitBatch so both entry points use it. Tests should compare the run's check with per-master checks, using interleaved table order, a master with no files, and an unrequested master.